The help browser's "page not found" and "no help folder" pages are written in fixed English inside the help code. That text cannot be translated and cannot be changed without rebuilding. These pages should take their wording from the program's label table, the same way the rest of the interface does, so a locale file can word them. The fuzz harness for help URLs and missing pages has to keep building and checking. It should exercise the missing-page output with a table that supplies those labels.

This file is a fuzz harness for the help pages. KnownMarkup computes the markup count (the `<`, `>` and `"` characters) of three reference missing pages: one with no help folder, one whose folder exists (the temp path), and one whose folder does not exist. Any missing page the harness gets back must match one of those counts. The loop calls help::ReplyFor on several URLs and checks two outcomes: a reply with a file names a real file and has no missing page, or a reply with a missing page has known markup. Today ReplyFor and MissingPageHtml take no label table. Their text, including the old hint constant kWhereTheFolderIsSet, is built into HelpPages.

HelpPages is moving its wording into CUILabels. ReplyFor now takes the labels as a second argument, and MissingPageHtml takes them as its first. The harness has to supply a table.

The unit tests load the shipped locale.txt through ShippedResource. For a fuzzer I would rather not depend on finding a resource file at run time. Instead I build a small table once with ParseLabels from an inline string and keep it in a function-local static, Labels(). It defines the keys I expect the missing and no-folder pages to use: helppagetitle, helpnofolder, helpwherefolder, helpnotshown, helppagemissing, helpfoldermissing, pagenotshown and pagenotfound. These keys probably need checking against what HelpPages actually looks up. The %1 and %2 placeholders carry the paths.

The markup comparison still works as long as the reference pages and the fuzzed pages come from the same table. Both sides go through Labels(), so the label markup is identical on each side. The only difference left is the escaped path, and escaping should keep `<`, `>` and `"` out of it. The values have to stay single-line because the parser reads the table line by line. Each call site changes: the three reference pages in KnownMarkup, the ReplyFor call in the loop, and the final check on MissingPageHtml(path, other).

The tests should still pin down three things. A file reply must point at a real file and carry no missing page. Every missing page must match one of the three reference shapes, so a path can never add markup. And the labelled text must not break the page layout, whatever fuzzed input fills the %1 and %2 placeholders.